In `tessel cv`, the list options (`--rules`, `--level`, `--rule-type`, `--length`, `--strength`, `--scheme`) can swallow the words that follow them, such as the table file. Each occurrence should take exactly one value, with commas separating several choices, so that argument order does not matter.

In parseOptions, each of these six options is bound to a vector and given `delimiter(',')`. As I understand CLI11, a vector-backed option by default goes on accepting further tokens after its first value until it reaches the next flag. So `tessel cv --rules domlem t.isf` probably reads `t.isf` as a second rule name. The user then gets a confusing "bad rule" error or a missing positional, when the table path was simply consumed. The comma delimiter already lets people give several values in one token, so the greedy intake adds nothing. Turning off extra args on each option keeps the comma syntax and makes one occurrence mean one token. I prefer this to forcing the table to come first or to capping the expected count, because it keeps repeatable, order-free options.

Edge cases: a bare `--rules` with no value must still exit with code 2 and a `tessel cv: ` message, as the existing test expects. A repeated flag should probably still add to the list, but that needs a check. A test should put the table after a list option and confirm it is taken as the positional. It should also confirm that `domlem,mincover` still splits into two values.